The partner card offers no way to see the documents stored for a partner, meaning sales made to it or deliveries received from it. Users want to open these straight from the card of an already saved partner, with their access rights still respected.

Today the card's "more data" row holds the item-discount and item-price buttons. Both are enabled only when partner_id is above zero, and both open partner data through a helper. Nothing leads to the partner's documents. I'll add two icon-only buttons at the end of that row, an up arrow for sales and a down arrow for deliveries, each with a tooltip. They go through a single handler that takes PartnerReportCommands::Documents, so I include that header instead of writing two near-identical slots. They get dialog ids (IdcSales = 4, IdcDeliveries = 34219) so that Button(id) can return them for tests. The odd second value is unclear, but I keep it. I enable them under the same partner_id > 0 rule in UpdateControls.

The handler probably leaves the rights check and the "module not available" message to the shared report command. The test should pin down three things. Both buttons are disabled for an unsaved partner. A user lacking right 131 gets the access-denied text on Deliveries. Sales, which that user is allowed, reports that the document browser is not yet available.